The Chromium page treats keyboard paste specially. It decides on its own which key downs are paste shortcuts (Ctrl+V, and Shift+Insert), tags those dispatches, and holds any later input until the paste settles. That bookkeeping then has to be released on restart and on engine failure, and cleared on close. I want key events to go straight to the engine again, with no paste-key classification and no held input, so the input path is simpler and has fewer places where it can stall.

Right now `ChromiumPage::keyEvent` first asks `holdForPaste` whether to re-queue the event behind a paste in progress. If not, and the select handling passes, it sends `Input.dispatchKeyEvent`, attaching `pasteSent()` when `isPasteKey` matches. `isPasteKey` accepts only raw key down and key down events. It rejects Alt, AltGr and Command, and matches Ctrl plus `0x56`, or Shift without Ctrl plus `0x2D`. Because keys can be held, `restart` and `engineFailed` call `releasePaste(pastes)`, and `close` clears `heldInput`.

I'm taking the whole mechanism out rather than narrowing it. Any partial version still needs the release points on restart, failure and close. Once the hold is gone, `keyEvent` simply runs the select check and then sends the mapped params. That leaves `isPasteKey` unused, so I delete it and its declaration, along with the `cef_types_wrappers.h` include that only served `CefKeyEvent`. I also drop the `ClipboardReporter.h` include from the page source, but I still need to confirm nothing else there uses it. The members and helpers behind `holdForPaste`, `pasteSent`, `releasePaste`, `pastes` and `heldInput` probably live in the page header and other sources, and I should clear them out too.

Tests follow the code. The table test for paste keys goes, since the function goes. In the X clipboard integration test, the part that pressed Ctrl+V and then checked that a typed "z" landed after the pasted text asserted the held ordering, so it goes as well. The rest of that test, with xclip writes and frame `Paste()`, stays and still covers pasting itself. So do the `pasteExpression` and strict reporter-message tests.